At start-up the game opens the settings key three times: once to read its options, again to write them back as numbers, and a third time to read the access options (scan mode, scan speed, full screen). The stored form is settled, but it takes more key openings than the work needs. Start-up should read the game's options and the access options and write the game's options back in one opening of the key. The access options must stay unwritten, and nothing should change when the key cannot be opened.

Today LoadSettings reads each option with optionFromBytes and sets the clock from maxTimer. It then closes the key and calls SaveSettings, which opens the key again to write APP_FOLDER and every option as type 4. The app then calls LoadAccessOptions, which opens the key a third time. There is also duplicated encoding. SaveSettings packs four bytes, lowest-order first, by hand, and the access-options file keeps its own numberBytes and its own typeNumber constant equal to 4. boundedOptionFromBytes also reassembles the bytes itself, even though optionFromBytes already does.

I will move the write into a helper that takes an open key, and call it from both LoadSettings (before close) and SaveSettings. I will split LoadAccessOptions into a reader that works on an open key, and have LoadSettings call it. The number encoding and the type constant move to the settings header, so both files share them. boundedOptionFromBytes keeps its exact-four-bytes check and then calls optionFromBytes, so it returns the same results. I keep LoadAccessOptions as a separate entry point, and it still writes nothing. The app's start-up then needs only LoadSettings. The header comments change to say that LoadSettings now reads the access options too and writes the game's options back.

For edge cases: when the key cannot be opened, LoadSettings returns -1 before reading anything, so the access defaults stay. LoadSettings never writes the access values back. A test should use a fake key and check four things: one open per LoadSettings; access values read, with out-of-range ones falling back to their defaults; SCAN, SCAN_MS and FULL_SCREEN left unwritten; and the game's options stored as type 4 with four little-endian bytes, including a negative number.